The public methods of vx::Library still use the old capitalised names: SetHWnd, SnapShot, GetRawData, VxGetPixel, and so on. Its data members have bare names, snapshots and tracer. These names clash with the free functions in namespace vx that share them, and they don't follow the project's camelCase and m_ member style. Callers such as the fuzzer, the script replay harness and the capture tests have to use the old spellings. I want the snapshot-facing part of Library to follow the convention, with clear internal helper names, so that code reads consistently and a method can't be mistaken for the free function it forwards to.

Right now every snapshot method in this file is a one-line forwarder. Library::SetHWnd calls vx::SetHWnd, Library::SnapShot calls vx::SnapShot, and the rest follow the same pattern. Some of them pass frame() and the whole snapshots member. Others pass tracer and only snapshots.SnapShotTable. The method and the free function have the same name, so inside the class each body has to write vx:: to reach the right one. A reader has to keep in mind that the two are different functions with different parameter lists.

The convention I'm moving to is lower camelCase for methods and an m_ prefix for members. The other files already point at it: the fuzzer, the script harness and the capture tests call setHWnd, snapShot, getRawData, vxGetPixel, setDebugMode, debugTrace and getLastErrorMsg, and they read m_Snapshots.SnapShotTable and m_Snapshots.CurrentWindow. So this file has to define the new method names and use m_Snapshots and m_Tracer. The header declarations need to be renamed to match, and that still needs a look.

I could rename only the methods and leave the free functions as vx::SetHWnd and so on. Then every Library method and its helper would differ only in capitalisation, which is worse than today. Instead I'm giving each free function a name that says what it does: setTargetWindow, takeSnapShot, chooseCaptureMode, lendPixels, readPixel, writePixel, copySnapShot, cropToSlot, putHostPixels, snapShotRect and targetRect. lendPixels is chosen because the buffer stays owned by the slot and the caller only borrows it. This means the files that define and declare those helpers have to be renamed too, and I should search for any other callers of the old free names.

Behaviour must not change. Every argument stays in the same order. The helpers that took frame() and the snapshot state still take frame() and m_Snapshots. The ones that took the tracer and the table still take m_Tracer and m_Snapshots.SnapShotTable. Because this is purely a rename, the risk is a call being pointed at the wrong helper, or at one with a similar argument list. For example, cropSnapShot must go to cropToSlot and duplicateSnapShot must go to copySnapShot. I'll check each pairing. I'm also reflowing setHWnd onto multiple lines because the new call is longer.

The other Library methods this file doesn't touch, like setDebugMode and vxTest, probably live in sibling source files. Those need the same treatment in the same change so the class compiles as one consistent unit. Every direct access to lib.snapshots has to become lib.m_Snapshots. That covers the fuzzer's drawnOver, the script's logSlot and the test fixture's slot(), opening() and result() helpers.

For testing, no new behaviour needs covering. The existing capture tests, such as ClientAndWholeWindowCaptures, should pass unchanged apart from the renamed calls. That includes the exact SnapShot trace lines, which are built from m_Snapshots.CurrentWindow. The script replay log prints the old words like "SetDebugMode" and "VxGetPixel" as labels, and it should produce identical output, which shows the forwarding still reaches the same code. The fuzzer only needs to compile and run.